The fuzz harness for the song-field decoder checks the value that sits between an opening and closing tag, but nothing checks whether a field counts as fully present. A document with an opening tag and no later closing tag can still yield a value unnoticed. I want the fuzzer to catch that.

Right now LLVMFuzzerTestOneInput decodes the input, and for each found element it checks that the closing tag comes right after the extracted value and that the value itself does not contain the closing tag. That only covers tags that are found. Nothing states when an element should count as present at all. So a truncated element, meaning an opening tag with no closing tag after it, could be reported as held, or could produce a non-empty value, and the harness would not notice.

I plan to loop over lyrabin::kSongFieldNames and compute my own notion of "whole": the first opening tag exists, and the matching closing tag appears somewhere after it. Then HoldsElement must agree with that exactly, and ExtractTagValue must return an empty string whenever the element is not whole. I measure from the first opening tag because a closing tag that appears before it should not count. This may require HoldsElement to exist or be exported from lyrabin. That still needs a look.